In the repechage and ladder windows, when an operator decides a fight, the box the winner moves into shows only the first ten characters of the name, such as "COMBATTANT" instead of "COMBATTANT 5". The full name appears only after the window's next timed refresh. The operator sees a clipped and possibly ambiguous name right after recording a result. The winner's whole name should appear in the next box as soon as the result is decided. This applies to fights decided on the board, through the result dialog, and to byes.

Today, clicking a box (Label1_Click) opens the result dialog, unless the click advances a lone competitor as a bye without a board. Once a winner is chosen, the window fills the next box with a ten-character cut of the winner's name. The old test comment says as much: "the first 10 characters of the winner". It then sets gRafraichirRep so that Timer1_Timer later rewrites the box with the full name. The cut probably comes from copying the name into a fixed-width slot or taking a left slice where the full string is already at hand. Whatever its origin, the operator briefly sees "COMBATTANT" for "COMBATTANT 77" and can't tell competitors apart.

I want the immediate write to use the winner's whole name. I considered forcing the refresh to run at once instead, but the refresh-waits test still expects gRafraichirRep to be set and the timer to run afterwards, and I don't want to change that timing. So the refresh flag stays as it is. Only the text written on the spot changes, and the later refresh must then write the same value, so the box doesn't flicker between two forms. I need to check every path that writes a winner into a box: the dialog's validate path, Annuler keeping an already decided fight, a lone competitor advancing as a bye, and the bronze fight on the ladder board. The bronze fight's test lives with the fight routes.

The tests should pin the full name both right after Label1_Click and after Timer1_Timer. They should also cover the bye, where box 1 must read "COMBATTANT 3" as soon as box 2 is clicked, and the ladder's bronze node, which must read "COMBATTANT 17". Names of ten characters or fewer were never cut, so they should behave exactly as before.